Batch conversion from the command line is hard to use on large jobs. Inputs can only be given as arguments. A folder is not searched. When two inputs share a base name, the later one silently overwrites the earlier output. The output gives only a bare progress bar. The batch should also read its inputs from a list file or from standard input, including null-separated lists. With --recursive it should open folders. Same-named inputs should each keep their own output. Output that is already up to date should be skippable. It should be possible to split a run across machines and to keep a per-file report. Progress should show each file and the time left.

Today RunBatch works only on command.inputs. GroupByOutput resolves each input's output path with OutputPath and groups together the inputs that land on the same cleaned absolute file. Each group runs in one job, first to last, so the last input in the list wins deterministically. That ordering is all the handling a name clash gets: the earlier result is written and then overwritten, and the user loses a converted file without a word. ConvertFile also derives the output path itself from job.outputFolder, so nothing outside it knows in advance where a file will go. Progress is a single console.Progress call with the file name and no sense of how long is left.

The needs behind this are big runs. People want to pass thousands of paths through a list or a pipe. They want to point at a folder tree, rerun without redoing finished work, spread one run over several machines, and keep a record of what happened to each file. Renaming clashes instead of overwriting them stops the silent loss. Sharding, though, is what shapes the design. If each machine names its outputs from only its own slice, two machines can pick the same name, or name a file differently from a full run. So I collect every input first, from the arguments, the --files-from list (standard input when it is "-") and folders opened with --recursive. I sort them and drop duplicates. Then PlanOutputs names the outputs over the whole list. Only after that does ShardPositions pick this process's positions. The grouping by output goes away, because planned names are distinct and every file can be its own unit of work.

ConvertJob has to change with this. It gets an explicit outputPath and a skipExisting switch, and it stops carrying outputFolder. ConvertFile should take the path it is given, return ok and skipped when the output is up to date, and create the target folder itself, since recursive inputs probably map into subfolders. runInputs now goes through InputIdentities over all collected paths, so the replace-the-input check sees the full run and not just the arguments. The GUI's BatchRun builds its jobs the same way, so it needs the same planning and the same skip flag. Its form needs to show skipped files and renamed outputs.

Several edge cases need care. An unreadable list file should fail the run with the reason. An empty collection should say "No pictures to convert." and finish cleanly. jobs is max(1, min(wanted, total)), so zero files still gives one worker, and that worker does nothing. A skipped file is not counted as renamed, even if its planned name was changed. The "[n/total]" index counts within this shard, not the whole list. SecondsLeft may have no estimate early on, and then the bar shows no text. BatchReport::Add and console.Message are called from several worker threads, so I need to check that both serialise their writes. The report should also be opened before any work starts, so a bad report path fails the run early.

At the end I print one note if any output was given a " (2)", " (3)" style name, so the renaming is never silent. The exit code still reflects any failure, and a skipped file counts as success.

Tests should pin down several things. PlanOutputs should give the same names for the same list whatever the order the inputs arrive in. Shards of one run should cover every position exactly once and agree on names. Newline and null-separated lists, and standard input, should all be read correctly. --recursive should find pictures in nested folders and write into folders that do not exist yet. An up-to-date output should be skipped only when the skip option is set. Each report line should carry the right status, reason and size. A run with one failed file should still exit with the failure code.